When the readout is re-laid out, a digit position holding a negative value (one that is not the "nothing drawn" marker) can index before the start of the digit glyph table. It does not fall back to the blank glyph as a live update does. Relayout should pick exactly the same glyph as a live update for every value.

Today `Show` picks a glyph with `shown_[i] >= 0 && shown_[i] <= 9 ? shown_[i] : 10`, so anything outside 0–9 gets index 10, the blank glyph. `Relayout` repeats the lookup but checks only `shown_[i] <= 9`. It skips positions equal to `ReadoutDigits::NothingDrawn`, but any other negative value goes straight into `digitGlyphs_` as a negative index. Since `Show` takes the lower bound seriously, `Digit` can probably return negative values for blank positions. So a resize while such a value is shown reads outside the table.

I could just add the missing `>= 0` in `Relayout`. The two copies drifted apart once, though, so I'd rather move the mapping into one const helper that returns a reference into `digitGlyphs_`, and call it from both places. The separator branch for indices 10 and up and the `NothingDrawn` skip stay as they are. A test should show a negative non-sentinel digit and a value above 9, trigger a relayout, and expect the blank glyph both times. It should also check that 0 and 9 still map to their own glyphs.